The generic widget-building helpers that the main window's screens use sit in an app-level header tied to the main form. Other parts of the UI layer cannot share them cleanly, and label creation has its own one-off signature with loose coordinates. The start screen should build its labels the same way as the rest of the VYX UI toolkit. That means one label-making call that takes a colour and a rectangle. The logo, welcome text and "Nenhum projeto carregado" hint must look and sit exactly where they do today.

Today the start screen builds FStartLogo, FStartWelcome and FStartHint with AddLabel from app/UMainWidgets.h. It passes the parent, the caption, four loose integers for left, top, width and height, and then a TColor. AddLabel creates a QLabel, sets its geometry, puts the colour into the palette's WindowText role and turns autoFillBackground off. The helper file is moving into the ui layer as ui/UVYXBuildKit.h, and its inline namespace is being renamed from MainBuild to VYXBuild. Because AddLabel is being dropped from it, this file has to change its include and its three label calls together, or it will not compile.

I am switching to the shared label factory, which takes the parent, caption, colour and a QRect. I am not keeping a local wrapper with the old argument order. A QRect keeps the geometry in one value, and it matches what the recent-projects, templates and menu-building files are moving to. The coordinates carry over unchanged: 0,150,1400,70 for the logo, 0,225,1400,30 for the welcome line and 0,365,1400,24 for the hint. The colours 0xFFFFFF, Silver and 0x808080 also carry over. Object names, alignment, the Segoe UI Light font and SetFontSize(…, 13) are still applied afterwards, so they do not change.

Before relying on the new factory, I need to confirm that it does what AddLabel did. It should colour WindowText and leave autoFillBackground off, so the labels do not paint over the dark start panel. A check should pin down each start-screen label's geometry, its text colour, a transparent background and its object name. That way a regression in the factory shows up here and not only in the other screens.